When a history write is cut off partway through a line's last field, the next append simply ends that line. The fragment then has the right number of fields and reads back as a valid entry with a truncated value. Cut-off lines must never count as entries.

Today `kirjaa` checks the last byte of an existing history file. If it is not '\n', it prepends only `rivinloppu` before the new rows. That is fine when the cut falls early in a line, because the reader rejects a wrong field count. When the cut falls inside the last field, though, the fragment already has every field, and ending it turns it into a whole entry carrying a shortened value. I'll mark such a line as broken by appending an extra tab-separated field, "(kesken jäänyt rivi)", before the line end, so the field count is always wrong. Deleting the fragment would mean rewriting the file, which is heavier than an append.

There is one edge case. If the last byte is '\r', the line is complete and lacks only its '\n', so I add just "\n". A test should pin down that an unterminated ten-field last line is not read as an entry, with only `hyva` coming back. The writer's marking probably deserves a check too.